When the learning board appears on a screen with a different scale, it should still be drawn sharply at that screen's resolution. Today this works only because each caller rebuilds the work image before drawing. Any redraw path should produce a correctly sized image.

Right now the `ResolutionChanged` handler on `ui_->WorkPlace` does two steps. It calls `CreateWorkBitmap()` to rebuild the off-screen image, then `DrawWorkPlace()`. Keeping the image in step with the widget's size and device scale therefore depends on the caller. Any other place that calls `DrawWorkPlace` without rebuilding first can probably paint into an image of the wrong size or scale.

I plan to make drawing responsible for the image. `DrawWorkPlace` checks whether the current image matches the widget's size and pixel ratio and rebuilds it only when they differ. The handler then just draws. I prefer this to adding `CreateWorkBitmap()` calls to every redraw site, because that is easy to miss.

I keep the `Qt::DirectConnection` so the redraw happens synchronously when the scale changes. I still need to check the remaining callers of `CreateWorkBitmap`, such as resize handling, and drop or simplify them. Tests should cover moving between screens of different scale and resizing, checking the image matches each time. They should also confirm that repeated draws at an unchanged resolution do not reallocate the image.